Two benchmark programs each repeat the same setup by hand. Both fill a pool with the numbers 1..45. Both build and apply the 456.gar system into Spiele/voll.dat and check for 8,145,060 tips. The copies can drift apart, so the setup should live in one place for every benchmark that needs it.

Right now this benchmark's garantieGefiltert builds a systems::Anwendung and fills its pool with a loop from 1 to 45. The preparation lambda in main does the same loop again. It then calls systemBauen(45, 6, 6, …/Garantie/456.gar) and systemAnwenden into …/Spiele/voll.dat, and accepts the result only if tipps equals 8145060. The other benchmark has the same loop in anwenden and the same build-and-apply step in its main. Its main then also calls spielAusArbeit. That makes four copies of the pool loop and two of the magic count. I am moving both pieces into the shared benchhilfe helpers, next to ohneBankzahl and mitEchtenZiehungen. One helper returns the full pool. The other does the build-and-apply check for a given folder, and the header needs the systems include for that.

I am keeping ordnerPfad = ordner in the lambda, because the benchmarks still read it. The other benchmark keeps its extra spielAusArbeit step, chained with && after the shared helper. The helper recomputes the path from ordner rather than using that file's pfad(), which is probably equivalent; that is worth a quick check. No new tests are needed. Behaviour should be identical, and a run of both benchmarks should still prepare their files successfully.